When two Hard-level AI captains face each other, they can hold each other in check for ever. One keeps waiting on its island while the other stays shut in, and nobody moves a coin, so the match never ends. Hard players should break such stalls on their own and keep the game moving, without getting weaker in positions where they are not stalled.

Right now HardPolicy::Choose takes a winning outcome at once. Otherwise it scores each outcome with Chance at depth_ - 1 and keeps the highest. The policy has no memory between turns, so in a mutual blockade it finds the same best waiting move each turn and picks it again. Two Hard captains can cycle like this indefinitely. Also, bestValue starts at -1. That works while every value is a probability, but it would break once a penalty can push a value below zero.

I plan to give the policy a small history of the positions it chose, keyed on coinStates. When the coins differ from the stored ones, the history resets, so a new match or any real progress starts fresh. While the coins are unchanged, each candidate loses repeatPenalty (0.03 by default in HardWeights) for every time it was already chosen. This nudges play toward untried moves only during a stall. I am choosing this soft penalty over a hard ban on repeats because a ban could force a clearly losing move.

The history is a ring of 64 entries. TimesChosen counts only min(historyCount_, 64) slots. The initial bestValue becomes -max double. Remember runs after every non-winning choice.

A test should run two Hard policies on a blockaded position and check that the match ends. It should also check that history is cleared when the coins change.